Every command the pattern tree runs, whether New, Open, Save, Save As, Import, Export, Delete, Close or a double-click activation, has to follow the same rules. It runs only when its toolbar button is enabled, except that activation has no button to check. A failure that nothing else reported is shown to the user, and the toolbar is refreshed afterwards. Today each command checks its own button by hand, and activation repeats the error handling separately. Any future change to these rules would have to be made in several places. Behaviour must stay exactly as it is.

Today `RunOnSelected` is a template that takes a lambda with two parameters, the node and a `TTreeButtons`. It wraps the call in a try that catches `std::exception`, shows `e.what()` through `g.UI().ShowError`, and always calls `View.UpdateButtons()` afterwards. The button check is not part of this wrapper. Each of the eight command lambdas looks at its own flag, such as `b.New` or `b.Delete`, and returns or skips if it is false. `Activate(ODesignUI&)` sits outside all of this: it has its own copy of the try, `ShowError` and `UpdateButtons` sequence, and runs on the node it is given rather than on the selection.

The duplication comes from two things. The gate is expressed inside every lambda instead of being a parameter. The wrapper is also tied to "the selected node, or the root if nothing is selected", so `Activate` cannot use it. I want a single place that does the gating, the error reporting and the toolbar refresh.

My plan is a `RunCommand(ODesignUI& node, bool TTreeButtons::*enabled, run)`. It calls `run(node)` only when `enabled` is null or `Buttons().*enabled` is true. It keeps the same catch and the unconditional `View.UpdateButtons()`. `RunOnSelected` then just picks `SelectedUI` or `RootUI` and forwards to it. A pointer to a `bool` member of `TTreeButtons` fits well here. Each command names its button as `&TTreeButtons::Save` and so on, and all but the `Delete` and `Close` lambdas shrink to one call on the node. A null pointer means "no button", which is exactly the case for `Activate`.

I could keep the template and add a node parameter. However, a template helper that now has two entry points would still be a template, though it could stay defined here as it is today. Taking `const std::function<void(ODesignUI&)>&` lets both helpers be ordinary private member functions, declared in the header and defined here. This is the UI command path, so the extra indirection does not matter. The header needs `<functional>` added. I could also have passed the whole `TTreeButtons` into the lambda and kept the checks there, but that is the repetition I am trying to remove.

I also need to confirm that the behaviour stays the same. `Buttons()` was already evaluated inside the try, because it was a call argument, and it stays inside the try. When a button is disabled, the toolbar is still refreshed, just as before. `Activate` never consulted the buttons, so passing `nullptr` keeps it ungated. The `Delete` and `Close` lambdas still capture `this` for `QueryClosePattern` and otherwise keep their bodies. Their early `return` on a disabled flag simply moves into the helper.

A test should check several things. A command whose button is disabled must not reach the node. An enabled one must run on the selected node, or on the root when nothing is selected. An exception thrown by a node must reach `ShowError` with its message, and the toolbar must still be updated. `Activate` must run regardless of button state, on the node passed in rather than the selection, and must report its failures the same way.